The SAM reader stores the read length in a process-wide global that is written once during Step 1 and read later from everywhere, including other threads, through a free function. Two readers in one process, such as in tests or split runs, would overwrite each other's length. MD:Z mismatch parsing is also buried in the reader as a public method with its own private warning kinds, so it cannot be checked on its own. The read length should belong to the reader that fixed it, and mismatch-tag interpretation should be a standalone piece that can be tested directly.

Today `GetSequenceLenFromSAMFile` writes the length into `g_iSequenceLength`. `ProcessAlignmentLine` compares SEQ against that global, and any other code reaches it through `GetSequenceLength()`, which returns 0 until the length is fixed. `ParseMismatchString` is public. It fills `read.vMismatches` and returns -1, after a warning, when the tag is too short, has a negative count, has another length than the read, or has more than three mismatches. Its helpers `ReadMdCount`, `IsBase`, `IsCSpace` and `MAX_MISMATCHES` sit in the source file. Warnings are counted in `aiWarnings`, indexed by a private `WarningKind` enum with six kinds, strand and deletion included. The reader also keeps `sLengthText` and `iLengthOfText`, the length in decimal, for spotting an MD tag that is one whole match.

The global is the core problem. The reader owns the length, so I make it a member, `iReadLength`, exposed through a `ReadLength()` accessor that keeps the same meaning: 1 to 999 once fixed, 0 before. The free function goes away, so every caller of `GetSequenceLength()` has to change. The collection manager probably takes the length from its reader now that it has its own `iReadLength`, but I still need to check each call site. I move MD parsing behind a separate header, `MismatchTag.h`, which supplies the problem kinds. The reader keeps only a private `TakeMismatches` step, and `aiWarnings` is sized by `MISMATCH_TAG_PROBLEM_COUNT`. The decimal length cache is dropped, and the whole-match case is probably handled by the new parser.

Tests should build two readers on inputs with different read lengths and check that each reports its own length, with 0 before the length is fixed. The standalone parser needs its own cases: a tag too short, a negative count, a tag of another length, four mismatches, a deletion, and a whole-match tag equal to the read length. Warning totals per problem should match what the reader logs through `LogSuppressedWarnings`.